Every call that creates a plain surcharge passes the last two arguments to ErstelleAufpreis as the bare literals 1L and 0L. A reader cannot tell what those values mean. Calls in the back-panel pricing should name them so that intent is readable and consistent across the codebase.

In C_GL_RUECKWAND::Sell, the back-wall surcharge comes from util->ErstelleAufpreis with 1L and 0L as the final two arguments. The same pair recurs in the plinth, fascia, table, bed and CDaUtil code. The double-quantity overload of CDaUtil::ErstelleAufpreis passes it too, and then strips TMP_COUNT, so the first value is probably the count. The second seems to mark a plain surcharge, but nothing at the call site says so.

I want to give both a shared name, SINGLE and PLAIN_SURCHARGE in pelvok::da_util, and replace the literals everywhere rather than add a new overload. That keeps the signature and behaviour untouched. In this file I add the da_util namespace alias next to the others, and I need to check that da_util_support.h is already reachable from its includes. Other files need the alias or include where they lack it. The constants must equal 1 and 0, and a test should confirm the surcharge's count and dimension temps are unchanged.